The Print Preview window offers no way to change the paper. Pages are laid out on whatever paper the printer starts with, so a user who wants, say, A5 on its side has no place in the preview to choose it and see the result. The preview should have a Paper button that opens the page setup dialog and lays the pages out again on the paper chosen. The page count, the print dialog, the printed file and the next print in the same run, including the score sheet, should all then use that paper.

Today Tm_pPreviewFrm::SetPrint is handed both the RichPrint engine and the QPrinter, but it keeps only the engine; the printer pointer is dropped once the preview widget is built. RunPrintPreview reads engine.PagesCount() once, before the preview opens, and keeps that value as `pages`. After a Print answer it uses that value as choice.maxPage for the print dialog. That is correct only while the layout cannot change during the preview. Once the user can change the paper there, the early count goes stale. A smaller sheet such as A5 landscape gives more pages, and the print dialog would then cap the range at the old count.

My plan is to store the printer in a new m_pPrinter member in SetPrint. I'll wire the form's m_pPageSetupBtn button to a new slot. That slot returns early if the engine, the printer or the preview widget is missing. It then asks lf::qt::CurrentDialogs().ChoosePaper for the paper and returns if the user cancels. On acceptance it calls FormatPages on the same printer under a BusyCursor, calls updatePreview on the QPrintPreviewWidget, and finally runs GoToPage(m_CurrentPage). That last call puts the page label and the navigation back in step with the new count, and it probably clamps the current page if the document got shorter. I'm going through the dialogs interface, not building a QPageSetupDialog directly, so tests can answer the dialog. The test dialog wrapper has to pass ChoosePaper through as well.

In RunPrintPreview the early emptiness check stays. The count used for maxPage should be read again after the preview closes, so it reflects the paper last chosen. The printer object is changed in place, so the print dialog opens on the preview's paper, and the caller can keep that paper for its next print. I'll update the header comments to say so. Whether callers actually carry the printer's paper into the next print, the score sheet included, still needs checking on their side.

Tests should pin several things after picking A5 landscape in the preview: the page count goes up, the "of N" label matches the new count, and the print dialog's maxPage equals it. The PDF should have that many pages, with a media box of A5 turned on its side. The next print, and the score sheet's page setup, should start on the same paper. The window-fit test should also cover the "QDialog Page Setup" dialog.